The fuzzer over psex-import's readers lists the formats by hand: automatic recognition plus GenAlEx, plain table and genepop. Format handling is moving from a fixed enum with hard-wired branching to a list of formats that recognition and reading go through. The fuzzer should follow that list, so that every format it holds gets fuzzed without the fuzzer needing an edit whenever the list changes.

Today the fuzzer builds an array of ImportFormat enum values, from e_AUTOMATIC through e_GENEPOP, and runs each one with ploidy 2 and 1. That enum is going away. ImportOptions::format becomes a pointer to one of importFormats(), and null means "recognise from the content". readInput then either uses the named format or calls recognizeImportFormat, and reads through format.read. So the enum values the fuzzer names no longer exist. A second hand-kept list would also drift as formats are added.

My plan is to build a vector of const ImportFormat pointers. It starts with nullptr, which stands for recognition, followed by the address of every entry in importFormats(). The loop body stays as it is and sets options.format from each pointer. Taking addresses is fine if importFormats() returns a reference to long-lived storage, which I should confirm. The header comment should name the list instead of the three formats. The read-back check on successful conversions is unchanged, and so are the two ploidies. The unit test that asks for the table format now gets it through findImportFormat("table").